Two problems in the preset editor's sub-editor popups. First, when a preset link is turned Off, only its Off button greys out. Every other setting of that link stays usable, though a link with no preset plays nothing. An Off link should leave only its preset selector available, and undoing the Off should bring all its settings back. Second, the popup windows are titled only with their caption, such as "Layer Splits". The title should also say what is being edited: the selected layer and the preset name for layer popups, or just the preset name for preset-wide popups. The title should follow the layer and preset while the popup is open.

Today LinksPopup::UpdateState walks the links using kOffItems. For each link it enables or disables only the Off button, depending on whether that link's preset record differs from kNoLinkedPreset. So once a link is Off, its range, transpose and other rows stay live even though they do nothing. To fix it I will walk each link's group in kLinkGroups instead. Every row's control is enabled when the link is linked, except the row bound to the link's own preset record, which stays usable so the musician can pick a preset. I will call SetEnabled only when the state actually changes, and keep the Redraw.

For the title, SubEditorPopup today carries only caption_. I will add Context and Title. Title is the caption, then ": ", then the context. The context is "Layer N of <name>" when EditsLayer is true, and just the preset name otherwise. Splits and Layer Patch Cords override EditsLayer; Links and Preset Patch Cords keep the default. I will override Open and DistributeChange so the title is refreshed when the layer or the preset changes while the popup is shown. shownTitle_ lets me skip pushing an unchanged title. Open ignores the title it is passed, which is why the tests pass "". While the edit buffer has no name the context is empty, and the preset name needs its trailing spaces trimmed. The SubEditorWindowsTest expectation changes: the window title must equal Editor().Title() and begin with the caption followed by ": ".

The first test extends the link-off test. After Off, 1062 must stay enabled while 1064, 1063, 1065, 1068, 1066, 1093, 1094 and 1095 are all disabled. After Undo they must all be enabled again. The second test reads the edit buffer name, trims it, and checks that it carries a category prefix with ':' at index 3. It then selects the layer each case gives and checks the title. For Splits, layers 1 and 3 give "Layer 2" and "Layer 4", which pins down the one-based numbering. For Layer Patch Cords, layer 0 gives "Layer 1". Links and Preset Patch Cords are checked with layer 2 selected, to show that a preset popup ignores the selected layer.